Converting Unicode text to GSM 7-bit codes with UnicodeToGsm7 is a hot path when encoding long or many SMS messages, and it does more work per character than it needs to. Please make the conversion cheaper without changing its output in any way. Every input, including the euro sign, escaped characters, characters above 0xFF and empty text, must produce exactly the same code sequence as today.

Today UnicodeToGsm7 reserves text.size() code units and then appends with operator+= for each code. Each append checks capacity and updates the length. Any escaped character needs two codes, so an input with escapes can outgrow the reservation and reallocate. WrittenEscaped also compares against kEuro before anything else, so the common case, a character at or below 0xFF, pays an extra comparison before the table lookup. Each character yields at most two codes, the escape plus an extension code, so I can size the buffer to twice the input once, write through a raw pointer and shrink it to the written length at the end. That avoids growth entirely and is simpler than trying to count escapes in a first pass. I'll also check the range first in WrittenEscaped: the table for low characters, and the kEuro comparison only above 0xFF.

The reorder is only equivalent if kEuro lies above 0xFF. It is probably the euro sign's code point, but I should confirm its definition. Empty input gives a zero-size buffer and a resize to zero, which is fine. Tests should compare output with the current behaviour for plain, escaped and euro characters, for characters above 0xFF that pass through unchanged, for empty input, and for an all-escaped input that reaches the full two-codes-per-character size.